When the whole program is stopped from outside, for example by a debugger or Ctrl-Z, the game's clock keeps running but the music stands still. On return, song time has jumped ahead of the music, so the game rushes through the stopped stretch and runs ahead of what is heard. Song time should follow the music whenever the music reports a position, and simply run on its own clock when there is no position (the music failed to open or ended early). Pausing and resuming should work in both cases. The grid of simulation steps should line up with the song's start, whatever the music reported when play began.

Today song time is the clock plus clockOffset, and only anchor touches clockOffset: the play screen calls it at entry and on resume. Between those calls update ignores the music position it is given, apart from the -2 check. If the process is suspended, the clock moves on and the music does not. The next update then sees song time far past now and runs every step due, spread over several calls by MAX_CATCH_UP_STEPS. The world ends up ahead of its music for the rest of the song. The first anchor also sets now to songMs exactly, so where the steps fall depends on whatever the music read at the moment play began.

I want update to tie song time back to the music's position whenever they drift too far apart. That check has to happen before the steps are counted, so a stopped program runs none of the stopped time, the same as after a pause. I considered re-anchoring on every frame, but the music's reported position jitters, and a resume can legitimately be a few milliseconds off. The anchor comment promises that such a game plays the same as one never paused, and snapping every frame would break that. So I only re-tie when the gap is more than MUSIC_TOLERANCE_MS in either direction. Only an anchored world follows the music, because the first anchor, which places the grid, belongs to the play screen. A re-tie changes only clockOffset. If the music is behind, now stays put and the steps wait. If it is ahead, the due steps run, each with its own window.

Some positions mean "no music". A negative position is never followed, and the header will name -1 as the value the play screen passes when it has no position. In that case the clock alone keeps song time. Pause and resume need the same split. Resuming with a position anchors to the music. Resuming without one must continue from where the pause left song time, so the world records song time when paused and reuses it. pause and resume therefore belong in the world rather than the play screen, and the play screen's current handling of P probably needs a look so it calls them. For the grid, the first anchor should round songMs down to a whole STEP_MS, counted from the song's start. Plain integer division truncates toward zero, so negative music readings need floor rounding.

The drawing tests' frameUs helper passes 0 to update. Under the new rule, 0 would pull song time back to zero once the clock is far enough off, so that helper must pass the no-position value instead. The stress harness also needs new options: a stop of the whole program, a first music reading that is not zero, and no music at all. It should tally how far the last step ever got ahead of the music and the longest hold while not paused.

Tests should cover several things. For music shifts within the tolerance in either direction, clockOffset must stay unchanged. Beyond the tolerance, song time must equal the music's position, with now at the last whole step not past it, unless now already stood further on. After a 30-second stop of the whole program, exactly one step should run. Without music, whether it is missing from the start or gone midway, there should be one step every 16 ms, and a long pause should resume at the same song time with the next step on its unpaused schedule.